The main window's menu entries have no keyboard mnemonics today, so no menu item can be reached with Alt plus a letter. Every entry in each top-level menu should open with Alt and a letter that no other entry in the same menu uses. That way the whole menu bar can be driven from the keyboard. The existing menu-caption test should keep passing once the captions carry accelerator markers.

The menu test builds its expectations with the `entries` helper, which joins each action's objectName and text, for example "he=Help". Once the captions gain `&` markers, the raw `action->text()` will no longer match those plain strings. So I strip `&` from a copy of the text before comparing. That keeps the test about names and order, while the letters get a check of their own. Probably a caption with a literal `&&` would need more care, but none of the expected captions contain one.

For the new check I walk every top-level action of `window.menuBar()` and, inside its menu, every entry. I ask the shared `mnemonics::letterOf` helper for each entry's letter, the same one the main window code will use, instead of parsing the `&` again here. I build a string of letters and put a null QChar in place of any repeat. Then I expect that no null appears, and I report the top menu's text on failure. I assume `letterOf` gives a null QChar when an entry has no mnemonic, so a missing letter also fails. That needs a look. Separators, which have empty text, would then fail too, so I still need to confirm that none of these menus contain separators.